The media query for a coarse (touch) pointer, "(pointer: coarse)", is written twice in the web front end. One copy answers whether the person points with a finger. The other listens for a touch screen being attached or removed so the form can refit. If someone edits one copy and not the other, the two can drift apart. I want the query kept in a single place that both uses share.

In the Form_Sorvane constructor, the "change" listener builds its own query inline by calling matchMedia on the window with "(pointer: coarse)". Meanwhile CoarsePointer, in a shared helper file, builds the same query again and reads its "matches" flag. So the string and the call to matchMedia appear twice. The refit therefore follows one query while the layout reads the other. I could have the form keep a query object of its own, but then the duplicate just sits in another spot. Instead I'll add CoarsePointerQuery next to CoarsePointer. It returns the MediaQueryList itself, and CoarsePointer becomes a read of its matches. The header comment will describe both. The constructor passes the query to the listener and still requests a refit on each change.

That was the form file's only use of <algorithm>, probably, so I'll drop the include. It needs a build to confirm. Each call still asks matchMedia for a fresh list, which is fine because the listener holds its own. A test should check that CoarsePointer still matches CoarsePointerQuery()["matches"]. In the markup tests I'm also folding the stylesheet check and the page-placement check into a single test.